The elevated setup's web view takes its data folder from wherever the environment points it, and a user can change the environment. The elevated setup should instead keep web view data in a folder that belongs to this run alone, under Program Files where only administrators can write. The folder should be released when the run ends, and setup should fail to start if the folder cannot be made.

Today the entry point wires up the window system, the runtime-fault check and the failed-start display, and it never says where the web view keeps its data. The web view probably falls back to an environment-derived location. The startup code already has a way to get a per-run folder under Program Files, through `make_work_folder`, which clears out stale sibling folders and junctions. So I will reuse it rather than invent a second mechanism. It now takes a kind suffix, so the view's folder sits beside the install work folder (something like "77-view") instead of colliding with it.

The service I add calls `make_work_folder` with the view kind and passes its error sentence straight through. It also wraps the `WorkFolder` in a shared_ptr so its cleanup runs when `setup_main` drops it after the app is gone. The data path is that folder's "webview" subfolder, passed through `setup_builder` to `setup_window`. Tests should pin down the order of calls: the folder is made before the window system and is gone after the run. When folder creation fails, the start should fail with the sentence and no window should be created.